The call to DrawCellTable in DrawCellTableForRange, and the nested ComputeCellTable call inside RunTable, are wrapped in a way that does not match the project's formatter. Reformat them so the files pass the format check and later diffs stay free of whitespace noise. Behaviour must not change.

DrawCellTableForRange passes the result of ComputeCellTable, built from RoundedRangeNumber of firstText and lastText, straight to DrawCellTable along with colors. The call aligns its arguments after the open parenthesis and splits the ComputeCellTable arguments over two lines. That layout is probably not what the formatter wants now, perhaps because the column limit allows a longer line. The right fix is to let the formatter lay out the call: break right after DrawCellTable's parenthesis, put area, the whole ComputeCellTable expression and colors on their own indented lines, and keep the ComputeCellTable arguments on one line. I rely on the formatter's output and don't restructure anything by hand, such as pulling the table into a local variable. That would be a real code change and beyond the scope of this task.

The same pass shifts the continuation lines of the ComputeCellTable call in RunTable by one column so they line up under its open parenthesis. No tokens change in either file, so no new tests are needed. Running the format check over the tree pins down the result, and the existing tests should still pass.